Opening an image file should fail when the picture is larger than the layer's size limit, even if GDI+ can decode it. A low-bit-depth image (one bit per pixel, for instance) stays small enough for GDI+ to accept, so such oversized files can get through today. They should be rejected with the usual invalid-file message, the same way on every system.

The path constructor of GdiplusImage probably depends on GDI+ itself to reject oversized files, either through a decode failure or through memory limits. That only works when the pixel data is large. A 16384 by 8193 image at PixelFormat1bppIndexed takes 2048 bytes a row, 16 MiB and one row in all, so GDI+ decodes it without complaint. The limit needs to be enforced by our own layer: after decoding, the constructor should check the width and height against the limit and throw kInvalidFileMessage, just as it does for a file that cannot be read. I would rather check the decoded dimensions than guess from the file size or the header. That keeps one rule for every format GDI+ reads, and the error matches the one callers already handle.

The test should use a file exactly one row past the limit. I can build it by wrapping a GdipCreateBitmapFromScan0 bitmap and calling Save. The in-memory wrapper must still accept that height, so the check applies to loading from a path. The test first asserts that the wrapper really has height 8193 and that saving succeeds, so a failure cannot come from setup. Then it asserts that loading throws exactly kInvalidFileMessage and does not decode.